The test that refuses type names clashing with tags of the generated library still uses show_walk as its example. The walk runtime no longer declares that tag; its walker tag is now GC_walker. The test should use a tag the library really declares, so it keeps checking something real.

The generated-name clash test feeds three type names that are struct, union or enum tags: show_walk, timeval and drand48_data. It expects each to be refused with its line and column. The show printer and the tlvencode and isequal steps now run through one shared walk runtime declared in Walk.h, and that file's tag is GC_walker. libraryTags() no longer lists show_walk, TLV_encoder and the other per-walk frame tags by hand. It collects tags from the fixed texts' names, so show_walk is probably no longer reserved, and the first expected refusal would likely disappear.

I replace show_walk with GC_walker in both the input and the expected message at line 1, column 1. I leave timeval and drand48_data alone, since they still come from the C headers. The case now pins down that a tag read from Walk.h's fixed text is refused like the header tags. kLibraryTypeNames elsewhere gets the same rename.